Two problems in the certificate list. First, revoking or un-revoking a certificate can leave the row showing a state the database never stored. If saving the record fails, the in-memory certificate keeps the new revocation flag, date and trust while the stored record keeps the old ones. The certificate should end exactly as it was stored. Second, refusing a duplicate certificate on import pops up one box per copy, which is unusable when a file repeats a certificate many times. Refusals should be reported in one message per import.

Today revoke() and unRevoke() call setRevoked and then savePKI inside a try. When savePKI throws errorEx, the handler only reports the error through ShellBridge::error. The certificate object has already been changed, and setRevoked touches more than one flag: revoked, the date, the list mark and the effective trust. So the view and any later save work from state that is not in the file. dataChanged is also emitted only on success, so the row never repaints after a failure.

I'll take a whole-state snapshot with getRevocationState before the change and restore it with setRevocationState in the catch. Calling setRevoked with the opposite value would not work here. The certificate may have been marked by a CRL, or have a different date or trust, and flipping a bool would not bring those back. The same snapshot pair serves db_crl, which undoes its list marks when an import batch fails. I'll move the dataChanged emit out of the try so the row repaints in both cases. After a failure it is cheap and harmless.

In importPKI, a duplicate currently calls MessageBox::information once per copy. I'll switch it to DuplicateReport::refused with the held item's internal name, as the key, request and CRL lists do. The report can then collect refusals across a click and show one message with a count. Tests should check that a flood of identical certificates yields one message and two stored certs. A save failure during revoke should leave getRevocationState unchanged.